The conversion tests cannot yet check what happens when a cached input or its folder cannot be removed. Deleting sources after conversion and reporting unusable inputs are behaviours users depend on, and a cache left half-deleted must be reported, not silently skipped. The shared test helpers need a reliable way to put a file into a state where it cannot be deleted and to undo that afterwards. This must work whether the suite runs as a normal user or as root, and must let tests skip cleanly where it is not possible. The sample entry JSON should also use neutral field names.

The shared test helper builds fake cache folders. It writes streams with ffmpeg, writes entry JSON through entryJson, writes arbitrary files with writeFile, and takes a snapshot of a folder tree as sorted path and size lines. Nothing in it can make a file resist deletion, so the new cases that check unusable inputs and the "sources kept" outcome have no way to create that condition.

The obvious approach is to strip write permission from the folder that holds the file, because on Unix removing an entry is governed by the directory, not the file. That works for an ordinary user, but root ignores directory permissions, and test suites often run as root in containers. As root I use chattr +i to mark the file immutable. I decide which path to take with a small runsAsRoot check on geteuid() == 0 under Q_OS_UNIX. Elsewhere it returns false. On the root path I do not trust chattr's exit code alone. Immutability depends on the filesystem, and tmpfs, for example, may refuse it. So after chattr succeeds I try QFile::remove and count the setup as good only if that removal fails. If the probe does delete the file, the helper returns false and the test has to skip or fail rather than assert on a false premise. The non-root path reports success based on QFile::setPermissions giving the folder owner read and execute only.

On anything but Unix the helper returns false, so callers can QSKIP. makeDeletable reverses both paths: chattr -i as root, otherwise owner read, write and execute on the folder. It has no Unix guard of its own, but off Unix runsAsRoot is false and it only resets permissions, which does no harm. Tests must call it in cleanup, even after a failed check. Otherwise QTemporaryDir cannot remove the tree, and as root an immutable file would outlive the run. The chattr helper waits a bounded time and requires a normal exit with code 0.

For the fixture JSON I replace media_type, type_tag and page_data with neutral keys: a colour field and a shelf object holding row and download_subtitle. The name parsing probably looks only for download_subtitle and title as markers, so the enclosing key names should not affect the expected output names. I still need to confirm that no test depends on the old keys. The nameFromEntry rows in the naming tests are being switched to shelf too, and a key after the title changes from type to mood.

Elsewhere, the conversion tests gain unusableInputsAreReported with data rows, and the CLI tests gain cases where an unfinished download or an output of unknown origin gives exit code 1. The conversion and naming tests pull in sys/stat.h for their own permission handling. I am also rewrapping long lines in this helper to the narrower column limit the other test files now follow. That is purely cosmetic.

A test using this should pin down a few things. When makeUndeletable reports success, the conversion reports the item as needing attention and leaves its sources in place. The CLI turns that into exit code 1. The folder snapshot after the run matches what the test expects. The test should skip, not fail, when the helper returns false.